In the catalog tree, a click in empty space currently behaves like a click on a nearby row. That empty space is either below the last item or in a row to the right of its label. The selection moves, and the comment pane switches with it. The context menu then acts on that row instead of the catalog the user had picked. A double click there can open a catalog. A press beside the items should only give the tree focus. The selection should stay as it is, the right button should still open the menu for the selected catalog, and dragging from there should select nothing. Presses on a label should keep working as before.

Today CTreeCtrlEx leaves mouse handling entirely to QTreeView. QTreeView selects whatever indexAt returns. For a point anywhere in a row, even far past the text, that is the row's item. Below the last row it is an invalid index. The widget already has IsOnItem. It builds a width from the icon size, a focus-frame margin and the horizontal advance of the text, and only counts a point inside the row and left of that edge as being on the item. So the knowledge of what counts as "on the label" already exists. It is just not used when presses are handled. With the default behaviour, a right click past a label selects that row before the menu opens. That is why "Add Sub Catalog" can end up under the wrong parent.

I want to intercept the press itself rather than fix things up afterwards. In mousePressEvent I test IsOnItem(indexAt(point), point). When the point is on an item, I hand the event to QTreeView unchanged. Otherwise I take focus with Qt::MouseFocusReason, accept the event, and stop. I considered restoring the previous selection after QTreeView has moved it. That would fire selection-changed signals, flicker the comment pane, and be racy against the menu. Filtering in the context-menu handler alone would also be too late, because the left press still moves the selection.

Once I swallow a press, move and release have to follow. Otherwise QTreeView sees half a gesture: a drag with a button held would sweep a selection, and the release could trigger click or activation logic. I keep an m_pressedBeside flag. While it is set and buttons are held, mouseMoveEvent accepts and returns. mouseReleaseEvent accepts too, and clears the flag only when no button is still down. That covers pressing left and right together. Double clicks also go through the press handler, so a double click beside the labels opens nothing. On a label, a double click still reaches QTreeView and expands the catalog. Plain hover moves with no buttons still go to the base class.

The context menu is a separate event that the window system sends for the right button. I am not touching it. Because the selection never moved, whatever the window's menu acts on through GetSelectedItem stays the catalog the user picked. The test has to confirm that the menu still opens beside the items.

The test should drive clicks through the window handle, not straight at the viewport, so the real context-menu event arrives. Plain left and right presses should be checked at three points: below the last item, just past Physics's label, and near the viewport's right edge. Each time the selection must stay on Maths, the pane must still read "Numbers", and the menu must open. After that, choosing "Add Sub Catalog" from a menu opened below the items and naming the new catalog Algebra should put it under Maths. That means a PARENT_ID of "3" in FILE_NODE and a directory at Maths/Algebra under the home path. It needs an include of the CDirDlg header to script the dialog.

The test should also pin the remaining behaviour. A double click past Physics's label must not expand it or change the selection, while a double click on the label must expand it and select it. A right click on Maths's label must still select Maths and show the menu.